The angle labels in the output window do not match the panel. The panel, the CSV and the stream all report bend angles measured in the calibrated plane, in the pixels of the source. The output window works the angles out again from the raw model, so with a calibration in force it shows different numbers for the same node. The playback labels in the preview have the same fault. The output window should show the same values the panel shows, live and playback alike. A playback model that is not republished should keep its own labels.

Today the main loop hands the output window a model pair through `RenderHandOver::publish`, with a `ModelDrawSettings` that carries only line width, sensor radius and the two show flags. The window's `draw` calls `draw_angle_labels` on each model with no measure context. It can therefore only measure angles in plain screen geometry. The panel goes through `live_measure_context(app)`, which applies the calibration and the source geometry. That is why the two disagree. The preview's playback labels also go without a context, so a recorded take is not measured in the pixels of the source it came from.

The render thread has no access to `AppState`, the calibration, or the take's geometry. I do not want to copy that state across the thread boundary. The main loop already knows how to measure, so it should measure once and pass the results over. I'll give `ModelDrawSettings` two vectors, `live_angles` and `playback_angles`, with one value per node. `hand_over_to_output_window` fills them with `measure_angle_labels` only when `show_angles` is set: the live model uses `live_measure_context(app)`, and the playback model uses a context the caller passes in. The window then draws those values. In the preview, the playback call gets a `playback_angle_context`, built presumably from the take's recorded geometry.

The subtle case is a missing model. `publish` already keeps the last `live_model_` or `playback_model_` when the caller passes a null pointer. It then overwrites `settings_` whole, which is harmless for widths, but would now empty the kept model's angles, because the new settings hold no labels for a model that was not given. So I'll build the next settings from the incoming ones. For each model that is null, I move the stored angles across before assigning. That keeps each model paired with its labels. This stays inside the existing lock and only when the window is open, as before.

The aggregate-initialised `ModelDrawSettings{7, 70}` calls in the hand-over tests still compile, since the new members have defaults. A small `drawn_with` helper that also takes the two angle lists reads better, and I'll switch the tests to it. `ModelsAreStoredOnlyWhileTheWindowIsRegistered` keeps its meaning. The missing-model test should publish A with live and playback angles, then B with only live angles and a null playback. It checks that live shows B's angle and that playback keeps both A's model and A's playback angle. I'll rename it to say the angles are kept as well.

On the panel side, a test should set a calibration that stretches x and run `PanelCycleView::hand_over` into a registered `RenderHandOver`. It should assert that both angle lists have three entries and equal the calibrated angle the panel shows. It should also check that the preview's playback context measures the take the same way, and that a take with no geometry falls back to the uncalibrated 45 degrees.